The shapers' legacy GUI test host cannot be built on Windows because it is wired to Cairo. It both draws through the Cairo drawing layer and frees a Cairo image surface. The host's other work is needed on Windows too: delivering pins, echoing writes, recording sent texts, pointer capture and handing out a drawing factory. The off-screen drawing tests only make sense with Cairo's fonts, so they can stay Linux-only while everything else runs on both systems.

Right now this source includes the Cairo graphics context and defines `render` and `pixel` directly. `render` places the module in a rect and replaces `image_` with a fresh ARGB32 Cairo surface. It clears `log`, wraps a `vexa::drawing::GraphicsContext` in a recording context and calls `renderTo`. `pixel` reads four bytes from the surface's data at the stride offset. The destructor calls `cairo_surface_destroy` on `image_` whenever it is not null. None of this exists on Windows, where the header now pulls in the Direct2D factory instead. There the header declares `render`, `log`, `pixel` and `alphaAt` only outside `_WIN32`.

I could port `render` to Direct2D. But the drawing tests pin Cairo's fonts and pixel layout, so their expectations would not carry over. I could also wrap the two functions in `#ifndef _WIN32` right here, but that leaves this file half Cairo. I'd rather take the Cairo-only definitions and the Cairo include out of this file entirely. They belong in a source that only the Linux build compiles, and the build setup there still needs a look. That keeps this file platform-neutral apart from the destructor. The destructor still has to guard `cairo_surface_destroy`, since `image_` is probably a Cairo-only member.

The font cache test already skips `useTestFonts` on Windows and lets the real factory supply Windows' own fonts. What should hold is that the host compiles and its non-drawing tests pass on Windows. On Linux, `render`, `pixel` and `alphaAt` should behave exactly as before.